Several comments in the window-surface header describe picture slots with the unexplained abbreviation "ppt" (for example "ppt index" and "ppt 0"). Readers cannot tell what it means. The comments should say plainly that these are slots in the skin's picture set, so the interface reads clearly.

PictureCell::picture, WindowSurface::LoadPicture and WindowSurface::PaintFrame all carry doc comments that lean on "ppt": the picture field is a "ppt index", LoadPicture fills a slot "(ppt)", and PaintFrame draws "ppt 0". Nothing in the header defines that term. Meanwhile the LoadPicture signature already uses the word "slot", so the comments should use the same vocabulary. I'm rewording them to speak of the skin picture's slot, the slot of the skin, and slot 0. I considered renaming the field instead, but that would ripple into every caller for no behavioral gain, so this stays comment-only.

No code behavior changes. The signatures and the default value of zero stay as they are. There is nothing for a test to pin down beyond the build still compiling. It is probably worth a quick look at other files for the same "ppt" wording, so the terminology stays consistent across the project.